set_tcp_target quietly accepts an all-zero quaternion, which is read as the identity, so the IK target looks met at any orientation. It should be refused with a ValueError naming the argument, and max_iters should be checked the same way as in Robot.ik.

Right now set_tcp_target only runs require_finite on the optional quaternion. A zero quaternion (or one whose squared norm is at or below 1e-18) passes that check. Later, pose_from falls back to the identity for it, so the caller's stated orientation is silently replaced. I'm putting the non-zero test inside require_rotation, which checks finiteness first, rather than adding a norm check at each call site. That way finite_pose, add_zone_sensor, plan_to_pose, Robot.ik and the mount and tool offsets all give the same "{name} must be non-zero" message. The threshold has to match pose_from's fallback bound exactly. Otherwise a near-zero quaternion could slip between the two checks.

max_iters moves from unsigned32 to count32, the same reader Robot.ik now uses. The plan's max_iters and Robot.ik's restarts get the matching readers. I still need to confirm exactly how count32 treats negatives and zero, which probably involves is_negative_whole. Tests should pin down that a zero quaternion raises ValueError and changes no state, that NaN still gives the "must be finite" message, that a tiny but valid quaternion is accepted, and what error a negative max_iters gives.